When the program sets aside journal files left beside the database or a backup copy, the messages list only bare file names. This makes it unclear where those files are. Show each file's location within the program folder instead, the same way in every message. Also tell the user when a quit's backup sets journals aside, and when an archive import does.

Today each place that reports set-aside journals builds its own list. The repair report, the empty-base creation in Form1::Creer_base and the put-back's Ecartes_dits each loop over the paths and keep only filename(). They also differ on Arabic: the put-back does not wrap names left to right. The quit's copy and the archive import say nothing about the files they set aside. With only a bare name, the user cannot tell which folder a file was moved to. I'll add one shared helper in the shell helpers, Noms_ecartes. It takes a vector of paths, makes each one lexically_relative to store::etat().Dossier_programme, wraps it with rt::De_gauche_a_droite in Arabic, and joins the results with ", ".

Every caller switches to this helper. Callers holding strings convert them to a path vector. Importer_fichier has to return what it set aside. A path outside the program folder probably comes out as a "../" form, so that is worth checking. A test should pin down the relative form, the separator, the Arabic wrapping, and that an empty list gives an empty string.